The command handler for the jukebox's key form builds and checks the launcher line inline, tangled with the request handling. The same rule (key word, plus a typed number where the form has one, accepted only if the launcher would take it) should stand on its own so it can be reused and tested, with no change in answers.

Today `command`, when `play` is false, looks up the "key" field, copies it into `line`, appends a space and the number when `number` is present, and rejects the request with 400 "Not a key of the jukebox." unless `is_control_line` or `is_display_mode_line` accepts the line and it holds no NUL byte. A missing key field returns the same 400. I want that rule pulled out into a small function that takes the fields and the optional number, fills the line, and returns whether the launcher would take it. The handler then keeps one check and one answer. I could leave the missing-key case as its own early return in the handler, but both failures already give the same text, so one boolean covers them. The order of the checks and the accepted lines stay exactly as they are.

Tests should pin down that a bare key, a key with a number, an unknown key, a missing key field and a line with an embedded NUL give the same results as before. In the test client, a reply with no parsable status line should leave the status at 0 rather than an uninitialised value, so that failures read plainly.